When the gateway gets a SIGHUP partway through a certificate renewal, for example with a new certificate next to the old key, the reload applies the new settings and the TLS ports fail and stop. The reload should refuse TLS files that cannot be used, report why, and keep the running settings so that a later SIGHUP can try again.

Today CRunner::Reload loads the settings and only checks whether the settings file itself loaded. The TLS files from the profile are not checked until the ports start. If the certificate and key do not match, or the certificate has expired, the running ports end. I want a helper next to TlsConfig that takes the input and output setup strings and the STlsConfig, and returns the first error, or an empty value if the files are usable. For each setup it runs SetupStringText and skips the setup unless RecognisePortKind says Tls and SplitWinsockSetup succeeds. Then it builds a CTlsContext in the role the port would take: Server if bLocal, Client otherwise.

Building the real context is better than a separate file check. The check stays the same as what the port will do at start, including the new validity-time errors inside Load. Warnings do not block the reload; only a failed Create does. Non-TLS setups and setups that do not parse pass through, so other errors still come out the usual way. Reload must print the error and "keeping the current settings". It needs the profile's TLS config, and a profile that fails to load should probably fall back to the gateway's current config. A test should set a mismatched key, send a reload, and check that the old settings stay.